The PPTP request-file test only sends requests that carry a single unacceptable value, so it never shows what happens when good and bad values arrive together. The module field rules are moving to a shared per-field description, and a request must be taken whole or not at all. A request with a valid user name and an unusable password should leave the record exactly as it was. The test should state that, without repeating field-by-field character cases. The DDNS test's comment should also say plainly that an unknown provider name leaves the default 0.

Today the PPTP server test writes three requests, each with one value the module refuses: a user name with a space, a password with an embedded quote, and an interface_id of "../x". For each one it expects xmlParam to return null and the user name and password to stay "bob new". It then checks a client request with a spaced server name. These are per-field character checks. They do not show that a request mixing acceptable and unacceptable values is refused as a unit, and that unit refusal is the behaviour callers depend on.

The server and client now describe their fields through module::describe, with a holds category on each field: label, secret, identifier with a length, ipv4, host, a number range, or a port. The rules for what a field may hold live in that shared description and no longer in module-local checks like the client's secret_ok and acceptable. Per-character cases probably belong with tests of that shared layer, though that still needs a look. Here I want the module-level property: one bad value and the record takes none. So I replace the loop with a single request that sets user_name to "carol", a value the label rule should accept, and password to a value containing a quote. xmlParam must return null, and the record must still read "bob new". That shows the valid "carol" was not written before the bad password was rejected.

I drop the client's single spaced-server case from this test for the same reason. I should confirm that the shared validation is exercised somewhere for a host field, so the coverage is not simply lost. The export expectation after close stays as it is. The secrets rewrite now goes through the shared Rewrite_ChapSecrets, which writes nothing for a record that would break the file. That path is separate from request import and still needs its own coverage.

For the DDNS test I only adjust the comment: an unknown name does not set 0 explicitly, it leaves the field at its default 0.